Once "Start Importing" is running, the user has no way to stop it short of closing the window. For a long URL list that means waiting for every entry or giving up on the whole run. Pressing Escape during a run should stop it after the entry currently being processed, write the workbook with what has been imported so far, and say where it stopped. Closing the window during a run should also end the run cleanly instead of abandoning it. A run started after a stop should run in full.

Right now PushButton2_Click hands straight off to qf::runImport, and closeEvent always accepts the close and calls Form_Unload. Since the run lets events through while it works, the user can close the window mid-run. Nothing tells the run to stop, and the program unloads under it. The import side is being split into steps that check a host for a stop request, so the form needs to answer two questions: stopRequested (Escape pressed, or the window closed, during a run) and closing.

I'll keep a window-wide QShortcut for Escape that only sets a flag, and enable it only while a run is under way, so Escape does nothing when idle. A shortcut is better than overriding keyPressEvent because the key still works when the list view has focus. A second run can start inside the first, so one bool for "running" isn't enough; I'll keep a counter, runs_. The stop flag is cleared only when the outermost run starts, so Escape stops every nested run. A small scope guard decrements the counter and disables the shortcut even if runImport exits early. If the window is closed during a run, closeEvent ignores the event, records closeRequested_, announces the end and hides the window. Form_Unload then runs once the outermost run returns.

Tests should check four things. Escape with no run does nothing. Escape while the second of three entries is in hand gives "Done." followed by "Stopped after entry 2 of 3." and a workbook with only those entries. A following run completes normally. Closing during a run still ends the program without a message.